Users cannot add an Unsplash photo item to a playlist, because there is no way to open an editor dialog for it. Other item kinds such as weather, RSS and horoscope already have dialogs. Unsplash should get the same, so these items can be created from the UI.

Right now registerItemDialogs fills in the services.dialogs hooks for each item type. Each hook is a lambda that captures owner and forwards to the type's static show function, passing an ItemDialogContext built with ItemDialogContext::from(*owner). The horoscope hook also takes a PlaylistItem for editing. Nothing is wired up for Unsplash, so any caller that asks for that dialog gets an unset hook. The fix is to include the new UnsplashItemDialog header and assign services.dialogs.unsplash in the same style.

Unlike horoscope, this hook takes only the parent widget and no PlaylistItem. So for now it serves creation only; editing an existing item probably needs a separate path later. The unsplash member on the dialogs struct, and UnsplashItemDialog::show with a matching signature, still need to be added elsewhere. A test should check that after registration the unsplash hook is set and opens the dialog.